The colour "Metric Mapping" has tests for its linear mode and for the colour conversions, but nothing checks what it does when the mapping is quantified, that is, when "type" is false. The quantified path is being reworked, so the colours it gives must be pinned now. Tests should hold exact colours for both colour models on awkward inputs: ties, NaN, outliers, and fewer elements than classes. A quantified run should also be shown to colour every node and edge exactly as a linear run over their classes would, with nodes and edges each using their own classes. Without this, a regression would go unnoticed.

Today the colour-mapping tests stop at the conversion checks such as ConversionsBySector. The algorithm's paint step is changing. For a quantified run it will work out each class's colour once and look it up through the class numbers, instead of recomputing a colour per element from the class values. colorOf is also changing: it will build the Color from four bytes at once rather than writing a copy one byte at a time. Either change could quietly alter the output, and no test today would notice.

I want two kinds of test. The first pins exact colours. I write them as rrggbbaa strings through a small hexOf helper that uses snprintf, so a failure prints readably. The inputs are chosen to hit the awkward spots. The node values have ties at 5 and -2, a NaN, an outlier at 1e6 next to 100, and only twelve elements. With fewer elements than 300 classes, the classes spread out with gaps, and the greatest class is not 299. That checks the mapping runs from the least class to the greatest class actually present, not to a fixed 0..299 range. The edge values repeat 3 three times, contain a NaN, and are classed on their own. I run both colour models, 1 and 0, since they take different branches in colorOf. Model 0 gives hue-like results, so it probably interpolates in HSV.

Pinned values alone only tell me the output has not moved. They do not say it is right. The second test states what is right: a quantified run over some values must equal a linear run over uniformQuantificationClasses(values, 300). Nodes use the node classes and edges use the edge classes. That is the definition, so comparing against it is better than copying the implementation's lookup table into the test. It also covers the case the lookup could get wrong: more elements than classes, where many elements share one class.

For the seeded test I use std::mt19937 seeded with 7 and six rounds. Each round has between 50 and just under 3050 nodes, and half as many edges. In alternate rounds the values are drawn from 40 distinct values or from a million. Forty gives long runs of equal values. A million gives nearly every value its own rank, so the classes divide finely. About one value in fifty is NaN, another one in fifty is +infinity, and another -infinity. Those test how classing treats non-finite values, and that colorOf does not choke on class numbers that sit next to them. I use ASSERT_EQ inside the loops, so a failing round reports one element and stops instead of flooding the output. The messages carry the round, model and index.

The file needs cstdio for snprintf, random for the generator, and ombrix/Quantification.h for uniformQuantificationClasses. The new tests go in their own anonymous namespace after the existing one. I rely on the existing Coloured fixture: its run(model, &set), node(i), result and t.edges. Setting "type" to false in a DataSet is how the quantified mode is chosen.

The size mapping should get the same pair of tests, pinned sizes plus linear-over-classes, because it shares the quantified path. The quantification tests should also cover extreme spans and enough values to fill many buckets, so that the class numbers the colour mapping relies on are checked directly.